When moxhost serve runs the Modbus gateway in the same process as the serial pollers, busy clients compete for CPU with the pollers on equal terms. Under load this can slow serial reads. Clients can tolerate waiting a little longer, but a serial read should not be delayed. Serve should let the pollers come first. The gateway used on its own should behave as it does today.

Today Gateway::Run hands each accepted client to ServeConnection on its own thread, and every thread runs at the normal policy. Under serve, eight clients hammering the cache get the same scheduler weight as the pollers' serial reads. So the gateway can take time the pollers need. I want the connection threads at SCHED_IDLE, but only when asked. That means a new GatewayOptions field, default false, which Run checks before ServeConnection by calling a helper in a thread_priority header. RunServe sets it to true. I could lower the priority unconditionally, but that would change the gateway for any other embedder and for the existing tests, so an opt-in flag keeps it explicit. The gateway bench should set the flag too, so that it measures the gateway as serve runs it.

For the test, I count the threads under /proc/self/task whose sched_getscheduler returns SCHED_IDLE. For each setting I start the gateway, connect one client and complete a good read, so the connection thread is certainly running. Then I expect one idle thread with the flag and none without it. The test's own threads stay normal, so a count of zero is a clean baseline.